It is not pinned down what the texture channel copy does when the destination texture is block-compressed (DXT1) and the source is ordinary A8R8G8B8. Only the source's format is meant to be checked. A compressed destination should still be locked, but none of its bytes may be changed and nothing should be logged. The result should follow the level counts and sizes alone: true when they match, false when the sizes differ. Without a test, a later edit could corrupt compressed textures or start refusing them, and nobody would notice.

TextureChannelCopy is tested here against unreadable sources, which are refused before anything is written, and against levels that cannot be locked. Nothing covers a destination whose format has no per-pixel layout. I expect the function to check only the source's format, so a DXT1 destination would be locked and walked without any pixel being written. I still need to confirm that in the implementation, and adjust it if it writes or logs. The test should make that contract explicit rather than leave it to chance.

The test creates an 8-pixel, single-level DXT1 destination. Not every device supports that format, so the test skips rather than fails when creation returns null. It also creates an 8-pixel white A8R8G8B8 source and a 16-pixel one for the size mismatch. At 8 by 8, DXT1 is two block rows, each two 8-byte blocks, so 16 bytes per row. I fill those rows with 0x5A, stepping by locked.Pitch rather than assuming tight packing. Then I read them back with the same lambda so the fill and the check use the same addressing.

The test pins down four things. The copy from the matching source returns true. The log gains no text after the recorded start offset. The destination bytes are identical afterwards. The copy from the larger source returns false and still leaves the bytes untouched. Checking the bytes after the failing call too guards against an implementation that writes partway before it notices the mismatch.